When an instalment plan's instalments don't add up to its amount, only closing the program is refused today. The person can still switch tabs, lock the screen by hand, or let the idle timer lock it, and so leave a broken plan unnoticed. The wanted outcome is that they stay on the plan until it is corrected.

Right now the main form has its own public InstalmentPlanUnbalanced flag. FormCloseQuery checks it, warns with "Bu Kaydın Tutarı İle Taksitleri Toplamı Eşit Değil!", shows TabCari and refuses to close. Nothing else reads it. PageControl2Change, BitBtn16Click and TEkranTimer all ignore it, so changing tabs or locking the screen still works. I am moving the flag and its message into the session, so the instalment tab can set it without holding the form and the close, lock and sub-tab guards share one text. The form's copy then goes, and whoever sets or clears it needs checking.

To keep the person on the plan, I remember the main tab and the sub-tab of each main tab that were shown last, in m_shownTab and m_shownSubTab. refuseLeavingUnbalancedPlan compares the current tabs against them. If the plan is unbalanced, it puts the old tabs back under signal blockers, so the change handlers don't fire again, and warns. Leaving the main tab gets a different message from moving between sub-tabs. m_shownTab starts at MainTabCount, so the very first change is never refused. The sub-tab signals probably need wiring to the same check. Tests should cover three cases: a refused tab change goes back to the remembered tab, a manual lock is refused and shows TabCari, and the idle timer does not lock while the plan is unbalanced.